Many tests write numbers with "." decimals and "," thousands but take the separators from whatever locale the machine runs with, so they fail where the decimal point is a comma. Each test that depends on this should fix an English number format for its whole lifetime, set up one shared way.

In this file, TypedWindow inherits DropDownWindow. It saves formatSettings() in a member, then sets "." decimals and "," thousands in its constructor body and puts the saved settings back in its destructor. Bases are built before the constructor body runs and torn down after the destructor body. So the drop-down is created under the machine's settings and destroyed after they are restored. Other tests do similar save, set and restore by hand, or nothing at all. I'll use one shared RAII guard in support/EnglishFormat.h.

Here the guard has to be a base listed before DropDownWindow. A member would only be built after the window base, which brings back the same ordering gap. With the guard as a base, the hand-written destructor and the saved member can go. I still need to check that the guard sets both separators, as the old code did, since typed texts probably use thousands separators. It should also restore whatever setting was in force before. A useful test is to run this suite under a comma-decimal locale and confirm it passes.